The eds command's error messages on stderr don't say which command produced them. A missing project folder or a writer failure prints a bare message. They should be prefixed with the command name, like other CLI output, so users and scripts can tell where an error came from.

RunEdsCommand checks the project folder with FolderExists before handing var.xml to EdsWriter, because the writer treats a missing var.xml as an empty table. On failure it prints "Project folder ... does not exist." with std::fprintf and qPrintable, and it prints a caught Error's message() the same way. Neither message says which command failed. qPrintable also goes through an 8-bit conversion, which can mangle non-ASCII paths. I'll use the existing Print helper on stderr and build each message as a QStringLiteral with .arg(command.Name(), ...). That keeps everything in QString until output and puts the command name first. It also lets me drop <cstdio>.

I'm probably matching how the other commands report errors, so I should check that Print and command.Name() are available in this scope. The return code stays 1 on both error paths. Tests should pin the exact prefixed text for a nonexistent folder and for a thrown Error, and confirm the exit status is unchanged.